The status strip at the bottom of the editor is one fixed-height row. When the window is narrow, its contents no longer fit: the port text, the scale, the update progress, the pointer position, the region boxes and the refresh button get squeezed, cut off or crowded out. I want the strip to wrap onto more rows when it needs to, so that every text and box stays whole and readable. The region's X, Y and size pairs should stay together, and the canvas above should give up the height the strip takes. The position box also needs room for the off-LCD coordinates that a zoomed canvas shows.

Right now CDlgGlobalStatus builds a single QHBoxLayout: the state label, the no-answer label, the position box, the labelled region boxes and the refresh button, all on one line. The editor frame gives the strip a fixed Scaled(22) height and sizes the canvas against that. The frame also joins the port and the zoom into one string before calling SetStateText, and m_baseState keeps that frame part. m_wordedMinimum, with the refresh button's text copied into its tooltip, suggests the strip copes with narrow widths by dropping the button's words. That helps a little, but the labels and boxes still get squeezed. The position box is sized for "(319,239)", so a zoomed canvas showing a point far off the LCD, or a negative one, does not fit.

The cause is that one horizontal row has nowhere to put things, and the strip has no way to ask for more height. A QHBoxLayout cannot wrap. A general flow layout would wrap, but I also need the position, the region groups and the refresh button to keep to the right while the texts keep to the left. So I keep an ordered m_flow list of widgets, each with a keep-right flag, and place them myself. The placement maths goes into a separate strip_flow header, which gives back a VyFlowPlaces for a given width. That makes it a pure computation the widget can use twice: once in heightForWidth, and once when it places the items. The left/right spans, the ~ and x labels and their boxes go into small Group containers, so a pair never splits across rows.

The state text splits into separate labels: m_state for the port, m_scale for the scale, m_update for the last update's size or progress, and m_noAnswer. Each can then wrap as its own word, with a small gap in front of each one after the port. SetStateText therefore takes the port and the scale separately, and the editor stops joining them. StateText still has to return the combined port, scale and update text for anything that reads it. m_port keeps the whole port text, so the label can be shortened when it is longer than the whole strip, and only then. That is the one case where wrapping cannot help.

The editor must follow the strip's height. ResizeCtrls asks heightForWidth for the strip's width, keeps Scaled(22) as the floor, and takes that height off the canvas. When a text changes, for example progress appearing or the no-answer warning showing, the strip may need a different row count. So it emits heightWanted, and the editor reacts with ResizeCtrls(false). I should emit only when the height actually changes, so I don't set off needless resizes. A width narrower than any single item still has to place that item on its own row without looping. The position box widens to fit "(-0000,-0000)".

Tests should pin down a few things. heightForWidth should grow as the width shrinks and fall back to one row when everything fits. A group's label and boxes should always share a row. Keep-right items should end at the right edge. StateText should still carry the port, scale and update text. The port label should be elided only when it is wider than the strip.